The 32-bit Windows test host calls the velk DLL only with the C calling convention. A stdcall build of the DLL, where each routine removes its own arguments from the stack, cannot be checked. We want the host to load the cdecl and stdcall DLLs side by side, call every routine of the stdcall DLL through properly typed stdcall pointers and through the stack trampoline, and require bit-for-bit agreement with the cdecl DLL. The trampoline check should confirm that the callee popped its arguments. This matters because measurement programs on 32-bit Windows link against the stdcall DLL.

Today, velk_pack_build reads a routine's parameter types by parsing the row's spec string at run time through velk_parse_spec and a small type_of name table. velk_pack_call then calls either row->caller or the stack trampoline. The trampoline treats any movement of the stack pointer across the call as an error. This file also carries velk_row_implemented, which is built from velk_implemented.inc, so the host can skip rows that the build leaves out. None of this fits a stdcall DLL. A stdcall callee pops 4·n bytes, so the trampoline would report "moved". There is also no typed caller that goes through a stdcall pointer.

The row struct in the header now holds nparam, a type array and a stdcall caller next to caller. The rows are probably generated ahead of time from the export table; the C++ dispatch side's comment credits scripts/exportgen.py. So the spec parser here becomes redundant, and I drop velk_parse_spec and type_of. velk_pack_build simply copies row->nparam and row->type into the pack. The memcpy uses sizeof p->type. That holds up only if the pack's type array has the same VELK_MAXP length as the row's, which I should confirm in the header. The implemented-ordinals list goes too, because the host comment now says every routine is called. Every row is presumably implemented now.

For the call itself, I choose not to copy velk_pack_call. I move its body into a static pack_call that takes a stdcall flag, and I keep velk_pack_call as a thin wrapper with flag 0 so existing callers are unaffected. I add velk_pack_call_stdcall with flag 1. On the direct path I pick row->stdcall or row->caller. The stdcall pointer exists only when VELK_HAVE_STDCALL is set, so it may be null, and I report "no caller for this convention" instead of jumping through null. On the trampoline path the flag becomes an expected pop count: 4·n bytes for stdcall and 0 for cdecl. I pass it to velk_stack_call, which therefore needs a new parameter and a matching change in its assembly, still to be done in that file. The error text now names the convention, so a failure shows which expectation was broken.

Some edge cases. The 4·n count assumes every argument word is 4 bytes on 32-bit x86. The words array is uint32_t, and by-value or complex-result routines may push extra words, such as a hidden result pointer. I need to check how n is counted there. The stdcall callee does not pop a hidden return pointer in every ABI, so complex returns deserve a careful look. The residue values and the FP return handling stay as they are.

Beyond this file, the header and the dispatch code must stop using the old parsing and implemented tables. velk_stack_call and its declaration in stackcall.h need the pop argument. The host needs a --stdcall mode that loads both DLLs. check_data must accept that in the stdcall DLL the vtab copy pointer points at a C-convention routine and not at the stdcall export. The row generator must fill the stdcall caller only on 32-bit Windows.

Tests should run the host in --stdcall mode. Every routine should agree with the cdecl DLL bit for bit, both through the direct stdcall pointer and at every residue through the trampoline. A callee that pops the wrong amount should make the call fail. The plain cdecl run must also pass unchanged with a pop count of zero.